The login background window has a dark halo around its soft, semi-transparent edges when no compositing window manager is running. With compositing, the shaped window looks right. Without it, only the mostly opaque part of the picture should be kept, so the edges look clean.

Right now the CLoginBkDlg constructor masks the window with OpaqueRegion(BackImage). That keeps every pixel whose alpha is above zero. When a compositing manager is running, the alpha channel blends those faint edge pixels over the desktop and the picture looks smooth. When no compositor is running, alpha is ignored. The faint pixels are still inside the mask, so they show at full strength as a dark fringe. The cause is the mask threshold, not the picture itself.

I'll give OpaqueRegion a minimum-alpha parameter that defaults to 1, so other callers keep today's behaviour. The change from "greater than 0" to "at least minAlpha" is the same test at that default. In the dialog I'll pick the threshold at runtime: 1 when Compositing::IsActive() reports a compositor, and a mid-level cutoff of 128 otherwise. I choose it at runtime because the same build can run both with and without a compositor. A test should check that pixels exactly at the threshold are kept, that pixels just below it are dropped, and that the default still keeps any nonzero alpha.